Lists of strings and lists of 32-byte hashes cannot be passed across the serialization boundary today, because the lowering machinery has no support for those vector types. They need to be encodable like other buffer-lowered values, so that callers can send them without wrapping or hand-encoding them.

The file already has a write_strings helper that writes a vector of strings into a ByteWriter. It also has Lower specializations built on LowerToBuffer, such as the one for checkpoint::CheckpointHead, which writes its origin with write_string. There is no Lower for std::vector<std::string> or std::vector<Hash32>, though. Any API that takes or returns those types probably fails to compile or falls back to some wrong default.

I'll add two specializations following the same LowerToBuffer pattern. The string vector simply delegates to write_strings so the format stays the same as existing uses. For Hash32 vectors I'll write the count with write_length and then each hash with write_byte_list. That keeps each element length-prefixed, the same way byte lists are encoded elsewhere, instead of packing raw 32-byte blocks, and the reader side can stay uniform. The matching lift or decoding side needs a look to confirm it expects exactly this layout. Tests should round-trip empty vectors, single-element vectors and multi-element vectors of both types.